Every notice shown on a black screen should stay up for the same length of time. Today each caller passes its own duration to the notice routine and keeps its own copy of the same 4000 ms value. The length of a notice should be decided in one place, so callers cannot drift apart or pick a time too short to read.

Right now field::ShowNotice takes an `ms` argument. The net-play end path and the lobby-waiting code each define their own kNoticeMs of 4000 and pass it in. The routine prints the text, flushes keys and mouse, then draws the black screen until the deadline passes or a key or click arrives. Both copies happen to agree today, but nothing keeps them in step. A new caller could also pass some arbitrary short value and the line would flash past unread. The duration belongs to the notice, not to whoever calls it.

So I'll drop the parameter and define a single uint32_t kNoticeMs of 4000 next to ShowNotice. That also removes the static_cast from int when computing the deadline. I considered keeping an optional argument with a default, but no caller wants a different value, and a default would invite the drift back. The header comment needs to say four seconds instead of "up to `ms`".

Every call site has to change: the quit and desync notices in NetPlay::End and the two lobby failure paths. Any other callers across the project still need a check. Behaviour otherwise stays the same: the wrap-safe signed comparison on the deadline, early exit on a key or click, and printing the text for windowless runs. A test should confirm the notice ends after 4000 ms of the clock when there is no input, and ends at once on a keypress.